A frame whose data is 253 bytes or longer can carry 0xFF in its length byte, and 0xFF is the frame terminator, so the receiver ends the frame early and mangles it. Long frames need to be capped so that no length, count or index byte can ever be 0xFF, and they must still parse correctly.

Right now PacketFrame cuts the piece to 253 bytes. The length byte also counts the N and I bytes, so a full packet reports a length of 255. FinishFrame clamps data to 255 and writes 255 into the length byte. Both produce 0xFF in a spot the receiver reads as end of frame. kMaxPacketsPerAnswer is 255 too, so a count or index byte could hit 0xFF the same way. The real ceiling for every one-byte field is 254. I'll add a kMaxDataLength of 254 to the header, next to a lowered kMaxPacketsPerAnswer, and use it in both places: the piece gets kMaxDataLength − 2 bytes, and FinishFrame resizes to 5 + kMaxDataLength. A shared constant is better than writing 252 and 254 by hand, because the two limits stay tied to one stated reason.

The header comment on FinishFrame needs to say 254. The existing test that feeds FinishFrame 300 bytes should then expect a length byte of 254 and a frame size of 254 + 8, and the frame should still pass ParseFrame. I'm not sure every caller that splits data into packets respects the new per-packet limit, so that still needs checking.